The configuration dialog's OK refuses to store because of an empty SSID on a Wireless page the operator never opened or edited. The page was only loaded because an export or import read it, and OK should judge only what the store will actually write. Two other failures matter here. A value the device would refuse, such as a 33-character SSID on the sixth page of an import, should stop the store before any page is written, not after some pages already are. Importing a WEB Ethernet section with fewer client addresses than the device holds should clear the extra addresses, not leave them behind.

Today the model has two checks. CheckPages looks only at modified pages. CheckForStore, which OK runs, also takes the SSID of any loaded Wireless page, modified or not. For a WEB in ad-hoc mode or a Bridge whose SSID reads back empty, SsidAccepted is false as soon as the page is loaded. So once an export or import has loaded the Wireless page, OK throws EInvalidParameter for page `wireless` even though only the IP gateway was edited. The operator is asked to fix a field they never saw, and the store would not have written it anyway.

The cause is that "loaded" stands in for "will be stored". Loading now happens without the operator, because an export reads every page to write the file. I want a single check, CheckPages, that examines only modified pages, with the SSID check as part of it. I do not want CheckForStore kept and patched to ignore unedited pages, because two checks with nearly the same meaning drift apart. SsidAccepted itself stays as it is: for an unmodified loaded page it still reports false on devices 2 and 3 and true on device 0, which never refuses. Leaving the tab still asks for the SSID. Only OK changes. Once the operator types into the Wireless name field, the page is modified and CheckPages must refuse on the non-AP devices until the SSID is set to something like "adhoc-net".

The devsim test gets renamed to TheCheckTakesTheSsidOnlyOfAModifiedWirelessPage and drives the sequence for devices 2, 3 and 0. First it edits the IP page and checks before the Wireless page is loaded. Then it loads the page unmodified and expects CheckPages not to throw. Then it edits the name, expects a throw naming the wireless page except on device 0, then sets the SSID and expects acceptance. Every call to CheckForStore becomes CheckPages.

The second need is atomicity against refusals. An import that changes the IP gateway, the Filter IPX flag and an over-long SSID should not write IP and Filter and then fail on Wireless. StoreAllPages probably needs to run the full check over all modified pages before sending anything. It should throw EInvalidParameter naming page 5 and field key "SSID". The test compares DeviceValues(0) before and after and requires them to be identical, which pins down that nothing reached the device.

The third is the WEB Ethernet import. I set up a device with three fixed client address rows and import a file whose count is 1 but which also holds an Addr 2 entry. The store must write row 1 as 0c:00:00:00:00:01 and clear rows 2 and 3 to zero, ignoring what the file holds past its count. It must also set the fixed-addresses flag at 5.1.0 to 0. I also expect StoreAllPages to return only the Ethernet page, since only that page was chosen.

Alongside this, other code is probably affected. An import that matches no chosen page now raises an error instead of quietly doing nothing. The dialog constructor no longer talks to the device, and the CLI import leaves the IP page out unless --pages names it. Those belong to their own tests. In this file I only fix the wrapping of the long Mac Access Ctrls condition in the round-trip test.